The protocol unit tests for checksums, command frames and data blocks are spread over three data-driven test functions. Each has its own column setup, fetch boilerplate and named rows, and the file reads as mostly scaffolding around a dozen one-line expectations. I want these checks gathered into one compact test that states each expected byte string directly. Every case that is covered today must stay covered, including the wrap-around, the nibbles above '9', the guard value, sequence 255 and the full 0xFF block. The same tidy-up is happening in neighbouring test files, so this one should match.

Today the file has addChecksum, commandFrame and dataFrame, each paired with a _data function. The tables declare columns, add named rows, and the test bodies use QFETCH to pull the values back out before making a single QCOMPARE. For funAddChecksum that is four rows: empty input gives "00", "A" gives "A42", 0xFF wraps to "00", and 0xFE produces "??" because both nibbles land above '9'. proto::commandFrame has four rows covering 'I', the guard value with 'E' and 'S', and a v16 of 300 that shows up in the sum. The block rows build a frame from blockHeader and blockTrailer and compare it with the expected bytes. Nothing is broken. The problem is the ratio of plumbing to content.

I plan to fold all three into one frames() function made of plain QCOMPARE lines. Each line is short enough to carry its own expectation. I keep the row names as trailing comments where they explain something, such as "0x41 + 1", "wraps" and "both nibbles above '9'". A failing QCOMPARE reports its source line, and that is enough to identify the case. I don't keep the data tables with shorter rows, because that still costs a column declaration and a fetch per value. The other test files are being collapsed the same way, into loops or direct comparisons, so this keeps the style consistent.

The block cases need the header, payload and trailer assembled each time. I'll write a small local lambda that takes the data and a std::uint8_t sequence, calls blockHeader with the size, and appends the payload and blockTrailer over the raw bytes. Making the parameter std::uint8_t removes the int-to-byte cast the old table needed for sequence 255. The full-block case has to stay. With ninety-eight 0xFF bytes the trailer sum is 0x62B1, and the comment about the high byte being lost in an 8-bit sum is the reason the case exists, so I keep that comment next to it. I'll write the length as 98 so it matches the explicit 98-byte expected payload. Before dropping MaxBlockLength I should check that it really is 98, or this case would quietly test something different.

Some call sites change with this. I call commandFrame without the proto:: prefix, so I need to confirm a using-declaration or the surrounding namespace already brings it into scope. I also pass GuardValue without the int() cast. That needs a look at commandFrame's parameter type to be sure the conversion is implicit and lossless. The checkReply data-driven test stays as it is, because its table is richer and still earns the structure.

Coverage has to stay identical. That means all four checksum expectations, all four command frames with exactly the same hex, and the four block cases: empty at sequence 0, three bytes at sequence 1, one byte 0x80 at sequence 255, and the 98-byte 0xFF block at sequence 7. The order inside the function doesn't matter, since each comparison stands alone. The one thing I lose is that after a failure the remaining checks in the function don't run.

What the test should pin down is unchanged: the exact bytes for each frame, the two-character checksum including its non-hex characters, the byte wrap, and the 16-bit sum in the block trailer. I'll run the suite afterwards and confirm it still passes. I'll also confirm that the slot list now shows frames() in place of the three old names.